Parsing bare hexadecimal digits is written out twice: once in the file-id parser and again in the manifest reader, which has no length check of its own. I want one shared, tested routine in the common text utilities so both callers accept exactly the same input.

Today `parse_file_id` strips an optional "0x"/"0X", rejects empty text or more than 8 characters, and folds digits of either case into a uint32. The manifest reader has its own `hex_value` with the same digit loop but no length guard. That is harmless at its two call sites: the version string is cut into two-character pieces, and the file id is sliced to eight digits after a check that the whole id is ten characters long. Still, two copies can drift apart. I'll move the bounded version into common, next to `hex_lower`, as a `noexcept` function returning `std::optional<std::uint32_t>`. Both callers then use it. `parse_file_id` keeps its own prefix stripping, and the manifest callers lose `hex_value` entirely.

Taking the bounded version means an empty input now gives nothing rather than 0. A quick check of the callers suggests none of them ever passes empty text. The header needs `<optional>`. The test should pin a mixed-case maximum, a seven-digit value, and "0". It should also pin rejection of empty text, nine digits, a "0x" prefix, a non-hex letter, a leading space and a minus sign.